The column-export test helper can only export from the fixture host's own SQLite databases, with whichever reader the test run selects. The PostgreSQL/ODBC test therefore keeps its own export plumbing. Tests should be able to export through a given directory server connection and pick the reader, so the server test can reuse the shared helper.

Today runExport opens the fixture host, builds the look-up with makeDirectoryLookup over fixture.connection and fixture.tables using readerUnderTest(), and hands fixture.tables to ExportRun. The ODBC test duplicates all of this in exportOf and exportOfSqlite, with its own NoObserver, just to point the export at a server. I add two optional fields to ExportSetup. One is a DirectoryConnection pointer that is null by default. The other is an optional LookupReader, which needs <optional> and the make_lookup header. Defaults keep every existing test unchanged.

When a connection is given, runExport has to open its own CachedTables from that connection. It must return the error if that fails. It passes those tables to both the look-up and ExportRun. openHost probably should not open the host's own databases in that case, so it gets a flag. Tests should pin down that a server-backed export matches the SQLite one, and that an explicit reader overrides readerUnderTest().